The audio layer has no notion of how much sound has played since initialisation, and there is no way to move playback forward without producing output. Author mode needs to keep sound and picture together through pauses and jumps, and a `--start` capture has to sound the same from T on as a full capture would. Both need a running count of mixed frames, covering device, offline and skipped-over mixing, and a way to run the mixer forward silently so that effects and streams reach the right state.

Right now fillFromMixer mixes into the device buffer while `started` is set and writes silence otherwise. mixOffline mixes for capture. Neither keeps a tally. The library knows which output it uses and whether it is started, but it has no idea how far playback has got. Callers such as author mode and a start-time capture cannot ask where the sound stands, so they cannot line up picture time with it. They also cannot jump ahead and keep any state the mixer builds up over time, like echo, flange, and samples still sounding.

My plan is a single `playedFrames` counter on Library. It is reset in BASS_Init and increased under the lock wherever the mixer really runs: in the device callback only when started, since silence does not count, and in mixOffline. To skip ahead I want advancePlayback(frames), which calls the real mixer.mix into a scratch buffer kept on Library and then throws the result away. I considered seeking streams directly, but that would leave DSP state and one-shot samples wrong, so mixing and discarding is the honest choice. Keeping the buffer as a member means repeated skips do not allocate. advancePlayback does nothing when there is no output or when frames is zero or negative. It does not look at `started`, because a jump should move time forward even while paused.

Tests need to show that a capture started at T matches a full capture after T, both in picture and in sound. They also need to show that through a pause, a jump, a loop and a reload, the captured samples carry the expected stream position. A stream whose samples count themselves makes that last check easy to read.